When a PNG can't be read, the error passes on the decoder's terse internal reason, for example "bad png sig" or "outofdata". A user who gives a JPEG renamed to .png, a truncated file, or a path that doesn't exist gets a message they can't act on. The message should instead say plainly what is wrong: the file isn't a PNG, it is truncated or corrupt, it is too large to load, or the operating system's own reason it couldn't be opened.

Today ReadPng calls stbi_load_16. When that fails, it appends stbi_failure_reason() to "cannot read <path>: ". That reason is a short internal code and means little to users. I will keep the "cannot read <path>: " prefix and replace only the reason, using a small helper in an anonymous namespace. The helper looks at the file itself instead of trying to map every stb string. It opens the path with fopen and reads up to 8 bytes. If fewer than 8 arrive, or they don't match the PNG signature, the message is "not a PNG file". If the file does start like a PNG, "outofmem" becomes "too large to hold in memory", and any other reason becomes "truncated or corrupt", with stb's reason kept in parentheses for whoever debugs it.

Checking the signature directly is more robust than matching stb's wording, which varies. If fopen fails, I clear errno beforehand and report strerror(errno). If errno is still zero, I fall back to stb's reason. This needs <cerrno>, <cstdio> and <cstring>. A test should cover a missing path (system message), a non-PNG file, a file under 8 bytes, and a real PNG cut short (truncated or corrupt). Each should check that the path prefix is still present.